Denoising always runs through the built-in denoiser, and there is no way to pick a different noise suppressor. Users want to choose the WebRTC suppressor for the denoise model when the stream's sample rate allows it. When the rate does not allow it, processing should still work with the existing denoiser instead of failing.

Right now make_block_model looks at the model name and the stream format, and nothing else. For kDenoiseModel it builds a Denoiser, and for any other name it builds a Passthrough. There is no input that chooses which suppressor to use, so I am adding a Suppressor parameter. The caller in AudioProcessor passes setup.options.suppressor. I am also turning the branch around: a non-denoise model returns Passthrough early, and that keeps the suppressor choice inside the denoise path only. The WebRTC suppressor probably only handles some sample rates, so I check WebRtcDenoiser::supports_rate(format.rate) first. If the rate is unsupported, the code falls back to Denoiser. Throwing or refusing the stream would break setups that work today. The fallback is silent, so whether it should be logged still needs a look.

Every other caller of make_block_model has to be updated for the new argument. Tests should check four cases. First, a non-denoise model gives a passthrough whatever suppressor is asked for. Second, the default suppressor gives Denoiser. Third, kWebRtc with a supported rate gives WebRtcDenoiser. Fourth, kWebRtc with an unsupported rate falls back to Denoiser.